The helper that builds a sample print context (a representative estimate or document to preview a report against) lives with the designer UI, as `designer::sampleContext`. Non-UI callers such as preview snapshots, ODT export tests and print-flow tests still depend on the designer for it. It should be a printing-core facility that any caller can use without going through the designer.

Right now this file takes screenshots of previews and designer windows. It calls `designer::sampleContext(context.db, kind)` in two places. One is in `snapPreview`, where it feeds `printing::preparePrint` and then `writePdf`. The other is in `snapDesigner`, where it feeds `openDesigner`. Building a sample `PrintContext` for a report kind is really a printing concern. `preparePrint` needs it with no designer involved. The ODT export and print-flow tests use it the same way. So I am moving it into the printing core as `printing::sampleContext`, declared in `core/printing/SampleContext.h`.

I am not leaving a forwarding alias in the designer namespace. Every caller changes now: this snapshot tool, the demo-firm designer helper, the designer tests, the repconfig window, the ODT test and the print-flow test. Each one includes the new header and uses the `printing::` name. The signature stays `(db, kind)` and the result is still a `PrintContext`, so behaviour should not change.

Two things still need checking. First, that the old declaration is gone from the designer headers, so nothing quietly keeps using it. Second, that the core header pulls in nothing from the UI. Existing tests that build a sample estimate and print it do not cover this. The designer and print-flow tests should still pass with the new name.